The SSE2 path's rounding of values already multiplied by 255 is meant to match the scalar byte rounding exactly. Nothing checks that near integer and half boundaries, or for NaN, infinities and huge values. I want a test that compares the vector and scalar rounding directly at those points, so any drift is caught.

Today toByte takes a value in table units, multiplies it by 255 and then rounds in the same function. It sends negatives and NaN to 0, saturates at 255, and otherwise truncates and adds one when the fraction is at least 0.5. The vector form works on values already scaled by 255. Its comment says it reproduces toByte's rounding for every value in 0..255, with the packing to bytes saturating below. A test can't compare the two on the same input, because toByte folds the multiply into the rounding. Feeding it x/255 would bring in a second rounding step and make the comparison unreliable.

So I'm splitting the rounding out into roundedByte(double x). It works on the already-scaled value, and toByte becomes roundedByte(v * 255.0), so toByte's behaviour is unchanged. I'm updating the vector comment to point at roundedByte. The test, which only builds on x86_64, packs the vector result to a byte and asserts equality with roundedByte. It steps through a thousand doubles below and above every integer and half from -2 to 257. It also covers NaNs, infinities, ±1e300, 2^31, 2^32, -0.0, the smallest denormal and the double just below 0.5.